Closing a window that holds the point tables (level, frequency or wave-shape envelope) can misbehave. The table's list box still holds the table as its model, and its cells call back into it while the derived table is being destroyed. Teardown should be orderly so these tables can be opened and closed in real windows, for example by GUI tests under a private X server.

Today TableLevelEnvComponent and TableFreqEnvComponent use defaulted destructors. Derived members and the derived part go away first. The base PointTableBase destructor then only removes its change listener, and the juce table is destroyed after that. During that window the list box still points at a model whose derived part is already gone, and its cell components can call back into it. The virtuals such as hasCellComponent are pure in the base, so a late callback is unsafe. The fix is a base helper, releaseTable, that calls table.setModel(nullptr) and then updateContent so the cells are dropped. Each concrete table calls it first in its destructor, while the object is still whole. Calling it from the base destructor would be too late, because the derived parts are already gone by then.

TableWaveShapeComponent needs the same change, since it also derives from the base. The helper needs a declaration in the base header with a comment on why it is called. A test should open each table in a real window, edit a cell, close the window, and check that the program shuts down cleanly.